Playback should stop cleanly when a file can no longer be read, for example when a USB disk fails or is pulled mid-play. Today a file on a volume is read straight through its descriptor rather than through the volume's I/O, so a lost disk may not fail the reads. When a read does fail, the outcome depends on the format. MP4 keeps trying the remaining samples, the loading indicator can stay set, TS logs no reason, and a JPEG read error looks like end of file. Every format should end in the error state, clear loading, and log why.

Right now open_played walks to a file under "/media/<volume>/" with volume_open, or opens any other path with sys_open. It then fstats the descriptor, checks for a regular file, and wraps it with fdopen. Every later read goes through that plain FILE. A file on a volume therefore never uses the volume's I/O. When the disk fails or is pulled, nothing guarantees that the reads fail instead of stalling or returning something odd. I want volume files opened with volume_fopen so they read through the volume. For the other paths, sys_open plus fdopen stays. open_played will return the descriptor too, through an out parameter, and the fstat and regular-file check will run on that descriptor. When the check fails I now close with fclose rather than close, because the FILE owns the descriptor.

The MP4 reader needs the descriptor because input_end measures the file with fstat. With a stream from volume_fopen, fileno probably doesn't give the real descriptor. So I pass the descriptor to the reader with mp4_set_stream_fds(m, fd, -1) before mp4_set_file, and input_end reads it back through mp4_stream_fd. I considered having input_end call fileno on whatever stream it gets. It would still take fileno for the stream's descriptor, so the descriptor has to be handed over explicitly. That is also why playback_mp4 gains an fd parameter and play_one keeps fd.

Inside mp4_feeder, a failed fread already gives the frame back, sets PLAYBACK_ERROR and returns 0. However, one mp4_play step can report many samples. Every later sample then seeks and reads again, and most likely fails again, repeating the log line. stopping() doesn't catch this case, because it only looks at the exit code and the stream state. I'll add a file-scope flag, g_read_failed. The feeder sets it on a failed read and checks it at the top with the stopping test. playback_mp4 resets it at each start so the next file plays normally. The same failure path clears playback_loading, so the UI doesn't stay in a loading state for a file that will never load.

For TS, the failing branch already separates end of file from failure. I'll add the reason to the log: strerror(errno) when ferror(f) is set, and "no data" otherwise. It also gets to clear playback_loading. In playback_jpg a short fread currently just sets eof. A read error is thus treated as a truncated last frame and playback ends normally. I'll check ferror right after a short read and capture errno at that point, before logging can change it, then break out of the read loop. After the loop I log the error, set PLAYBACK_ERROR and at_end, and continue. The outer loop is probably driven by at_end, so that ends playback; I should still confirm. A short read without ferror keeps the existing eof path.

One edge case follows from the restructure. A directory opened with sys_open and O_RDONLY opens successfully, so fdopen wraps it. Only the S_ISREG check rejects it, and now that check has to clean up with fclose. The hostile-files test should add a folder named like an MP4, outside any volume, and expect PLAYBACK_ERROR. It should also check that later good files still play to PLAYBACK_END. That proves the descriptor is released and the read-failed flag doesn't leak from one file to the next. Simulating a pulled disk is harder, and would need a volume backend that can be made to fail reads.

Other pieces move with this change. The reader gets mp4_stream_fd and input_end uses it. Separately, decode failures on a damaged file currently log a line for every picture. They are being gathered into a first-failure line plus a count, and the host decoder stub reports concealed pictures and keeps libavcodec quiet. That is decoder-side, though, and doesn't affect this file's logic.